Each interface part of the control (in-place activation, the OLE control, storage persistence, the view, quick activation, the embedding) declares its own IUnknown methods, keeps its own reference to the control object and deletes copying by hand. They repeat the same comment that identity is delegated to the outer object. This is the same boilerplate six times, and a new part is easy to get wrong. The parts should share one definition of this delegation, so that each part only declares the interfaces it implements.

At present InPlaceActivation derives directly from IOleInPlaceObject and IOleInPlaceActiveObject. It holds an IUnknown& outer_, deletes its copy constructor and assignment, and declares QueryInterface, AddRef and Release. The header comment says these three go to the control object, whose identity the part shares. OleControl, StoragePersistence, ControlView, QuickActivation and ControlEmbedding do the same. I expect the matching source files have near-identical one-line bodies that forward to outer_.

I want a single class template, ControlPart, in windows/control_part.h. It is parameterised on the interfaces a part implements. It inherits from all of them, stores the outer IUnknown, forwards the three IUnknown methods, and is non-copyable. A variadic template fits InPlaceActivation, which needs two interfaces that share IOleWindow. A plain non-template base can't do it, because it can't be the IUnknown of each interface. QueryInterface has to be declared final-overriding once, so that both vtables resolve to it. Each part then inherits ControlPart<...> and passes outer to its constructor, and its own outer_ member and copy deletions go away. Any part that used outer_ directly, perhaps InPlaceActivation or ControlEmbedding in their .cpp files, needs a look. Those uses need an accessor from the base, or a protected member name. The duplicated comment moves to the new header.

Tests should pin down three things. QueryInterface through any part returns the control's identity pointer for IUnknown. AddRef and Release on a part change the control's count. For InPlaceActivation, the IOleWindow methods still work through both interfaces.